The pretranslate, import, export and sync commands each repeat the same handling of --output: they require a file name and refuse a name that matches one of their input files. The copies can drift apart. One shared rule is wanted, so every command checks --output the same way and gives the same error.

Right now RunPretranslateCommand reads --output through Args.Value and throws ECliUsageError with "--output needs a file name" when it is empty. It then calls RefuseSameFile against SourceFile. Import, export and sync contain the same lines, and each has its own list of inputs. Import and export check both of their positionals. Sync and pretranslate check only the source file. Sync says why: OUT may be the translation itself, because that file is read in full first. I want one helper next to RefuseSameFile that takes the arguments and a list of input names, checks for an empty name, runs RefuseSameFile over each input, and returns the name. I declare it in the shared header, which also needs the initializer_list include.

The input list stays up to each caller, so pretranslate still passes only SourceFile. In sync, the checks on --log must still run after OutFile is set, because one of them compares against OutFile. Tests should cover two cases: a missing --output still gives the same message, and an output equal to the source is still refused.